Changing the gallery's ordering, or switching to a different resolver, is slow on large libraries. The work to regroup the files into sections is the part that hurts. After the list is sorted, every file's section key list is built again from scratch. That means a second pass over scattered per-file data, even though the sort has just read each file's key. Setting the ordering or resolver should give the same sorted list and the same sections as now, but faster, so that regrouping tens of thousands of files stays responsive.

Right now `setResolver` and `setOrdering` both call `resort()` and then `rebuildSections()`. `resort` runs `m_ordering->sort(m_list, headers())` and fixes up the persistent indexes. `rebuildSections` empties the tree and walks the whole sorted `m_list`, calling `m_ordering->keys(url, headers())` for each URL. It builds a `QVariantList` every time and compares it with the current run to find runs of equal key paths. So each file's key is fetched twice, and the second fetch also allocates a variant list per file just to find out that neighbours match.

The gallery's own orderings, the concrete `Ordering` class with byUrl, byTimestamp, byRating and byFolder, already hold each file's `FileKey` while sorting. They can also tell cheaply whether two neighbours fall in one section: same day, same rating, same folder. So I want `Ordering::sortInSections` to sort and hand back a list of sections, each a key list plus a count. The model then feeds those straight to `m_tree.add`. Any other `IOrdering` (a test double, say) keeps the old path of sorting and then building runs from `keys()`. Moving this work into `IOrdering` itself would force every implementation to change, so a `dynamic_cast<Ordering*>` in one new helper, `resortInSections`, is simpler. Both callers use that helper, and the cast decides once whether a sections vector is passed down.

`resort` takes an optional sections pointer, and so does `rebuildSections`. When sections are given, the tree is filled from them and the run loop goes over an empty static list, so it does nothing. The persistent-index fixup in `resort` is unchanged whichever sort path runs. The default arguments mean any other callers of `resort()` or `rebuildSections()` keep working; those call sites probably still deserve a look. The header now needs the full `Ordering` type for `Ordering::Section`, not just a forward declaration.

Tests should pin down that for every built-in ordering, the sections match what the `keys()` run-building path produces: same key lists, same counts, in the same order. That includes an empty list, a single section, and the folder case where `folderEnd < 0`. They should also check that a non-`Ordering` ordering still gets sections. A benchmark comparing this sort against `std::sort` as the file count grows would show the speed gain.